The settings-file round-trip test is weaker than it looks. Before the file is read back, state is reset to defaults, and many saved values match those defaults or the values on neighbouring lines. A reader that skipped a field, or took it from the wrong line, would still pass. The slideshow file path is also saved empty, so restoring it and the window caption goes untested, and only the first CD programme entry is checked. The test should fail whenever any setting the file holds is not really read back from its own line.

The test sets every show setting, saves the settings file, calls core::ResetAllState, reads the file back with core::LoadSettingsFile, and then checks each field, the ticked menu items and the editor and sound-window check boxes. After a reset, though, every field sits at its default. Many saved values are 0, which is probably also the default: AutoStartOff, ControlBoxOff, CdTrackRepeatOff, DblClickPicture, TextMacroOff, WavSyncOff and AlwaysFullScreenOff among them. A reader that never touched those lines would leave them at the default and the test would still pass. Several adjacent flags also share a value, so a reader that was off by one line would not be caught either.

I will fix this in two ways, because neither is enough alone. First, just before loading, every file-held setting gets a value different from the saved one. I am putting that in a shared header, test_support::SetEveryFileSettingOtherThan, so the slideshow-file round trip can use it too. For a short it flips 0 and 1, which every menu still has an item for. For a string it picks a placeholder path. It also makes the menus and boxes show those values, so a stale tick cannot pass for a restored one. I prefer this to changing defaults in the reset, because the test should not depend on what the defaults happen to be. Second, I will retune the saved values so that, where possible, each one differs from its neighbours in the file. I flip ControlBoxOff, ErrorEntryAutoRemove, CdTrackRepeatOff, the picture, record and text double-click flags, TextMacroOff, WavSyncOff, FullStartConfirmOff, SoundListInSlideshowFile, AlwaysFullScreenOff, Mp3WithLinkedWav and ControlBoxAtBottom.

Two values cannot move, and each needs a comment saying why. AutoStartOff must stay 0, because the mosaic delay is read only with auto start on, and MosaicDelayAdjust is asserted as taken. EffectSpeedFixed must stay 0, because 1 would set both effect speeds to -30 and wipe out the DisplayEffectSpeed and EraseEffectSpeed checks.

SlideshowFilePath was saved as an empty string, so restoring it proved nothing. I will write a small file at a path with a non-ASCII name in the fixture folder and save that as the path. That covers the Unicode round trip and gives the loader a real file to find. Afterwards I expect the path restored and the form1 caption to read "ｽﾗｲﾄﾞ - " followed by the path. For the CD programme, I preload a one-entry programme holding "7" before loading. The expected count of 2, with "4" at index 1 and now "1" at index 2, then shows that the whole programme was read and not merely left over.

Every flipped setting also changes what the menus and check boxes show. The tick table needs new values for mnuCTL, mnuLSAKU, mnuTEXT, mnuCDR, mnuDOU, mnuSTKAKU, mnuFULL_FL and mnuCTL_P. The list editor's Check1, Check2 and Check4 and the sound window's Check1 need their expected values inverted to match. I will work each of these out from the setting it mirrors, not by guesswork, and keep the other checks as they are.

The slideshow-file round trip has the same weakness. It will get the same treatment: preload with SetEveryFileSettingOtherThan plus a one-entry CD programme, flip its CdTrackRepeatOff, TextMacroOff, WavSyncOff, AlwaysFullScreenOff and Mp3WithLinkedWav, and add checks on the first and last CD programme entries and the first sound-list entry. What the tests must pin down is that every field on every line changes the result when it is read.